When a chat's newest second holds more messages than fit in the login-history byte limit (maxLoginHistoryBytes), the login push probably cannot include any message from that chat, since it only ever ends a chat's history on a whole second. The client then has nothing to start paging from, and the chat looks empty although it is not. The push should still carry the newest message or messages that fit, cut inside that second if needed. Paging on with get_history from that message's timestamp must then return the rest of that second and the older messages, with none missed.

Today the per-chat histories that make up the login push end on second boundaries. They return the same page that newestMessages gives, which pulls in every message that ties on the oldest second, so a later get_history "before" that second misses nothing. The server then shrinks these pages to stay under maxLoginHistoryBytes, and a page can only shrink by whole seconds. That works until a single second is larger than the byte limit. Then nothing for that chat fits, and the client is probably handed an empty list for a chat that has messages.

I don't want to drop the whole-second rule everywhere, because the paging contract depends on it. Instead, chatHistories gains a fallback mode that simply takes the newest perChat messages and may cut inside a second. The server uses it only when the whole-second page cannot be made to fit. Cutting inside a second is acceptable in that case: a get_history with "before" set to the pushed message's timestamp still adds the whole tie second, so the client gets the rest of that second along with the older ones. Duplicates of what it already holds are harmless. I still need to check how the server picks between the two modes, and that it keeps to the byte limit when it falls back.

The database test should pin down that the default mode equals newestMessages for each chat, and that the fallback mode returns the last perChat messages of that. It should cover perChat of one, a cut inside a second, a cut on a boundary, and more than there is. Chat order and an empty chat should be the same in both modes. The server test should put one older message at second 100 and forty large messages at second 200, with a 3000-byte limit. It should expect exactly the newest message in the push, then page before 200 and check that the union of everything received covers every id.